Several GUI tests click check boxes and radio buttons with a plain mouse click. That lands in the middle of the widget. On a wide control, the middle is outside the part that actually toggles it, so the click can do nothing and the tests fail or behave unpredictably. Clicks should hit the control where a person would click it, on its indicator. A separate problem is that one test enables the average-bitrate entry by poking the widget directly instead of going through the application's own state. The tests should exercise real behaviour, not work around it.

Right now the tests call QTest::mouseClick on the INTERLACED and AUTOGOP check boxes and on the CUSTOM matrix radio button without a position, so the click goes to the widget's centre. These controls can be laid out much wider than their indicator and text. Qt's hit test for a check box or radio button only accepts presses inside the indicator-and-label region, so a centre click on a stretched control can fall outside it. Then nothing toggles and the follow-up assertions fail: interlaced->isChecked(), the TFF/BFF state, the GOP field becoming enabled, and the matrix cell enabling.

I'll add a small static helper, click, taking a QAbstractButton and clicking at x = 8, vertically centred at height()/2. That spot sits on the indicator for the usual styles. I'll use it for every toggle click in these tests. Another option is to call setChecked or toggle() directly. That would skip the click path that emits the signals the app listens to, which is what these tests exist to check. Computing the indicator rectangle through QStyle would be more exact, but that's heavier than a test needs. A fixed small offset matches where a user clicks. Using QAbstractButton lets one helper serve both QCheckBox and QRadioButton. The risk is a style with an unusually placed indicator; 8 pixels in should still be inside it on common styles.

The digits-only check currently calls avg->setEnabled(true) on the widget itself. That sidesteps the app's model, and something else may re-disable the widget on the next refresh. I'll turn it on through app_->core().ui.main.set_enabled(mainp::AVG_KBPS, true) before looking up the widget, so the enabled state comes from the same place the app uses. I still need to confirm that set_enabled pushes the change to the widget right away, without waiting for an event loop pass. Otherwise a processEvents call may be needed before typing.

The tests should pin down that a single click on each control actually toggles it and sets off its side effects: TFF checked and enabled, ALTERNATE selected, the status message beginning " changing interlaced", and a second click flipping to BFF and disabling TFF again. They should also pin down that typing "12a3" into the enabled AVG_KBPS field leaves "123".